The batch entry points for both run options, step-by-step and region-selected, each take a long row of separate arguments: variant, settings, reaction conditions, thread count, reports, result sink and observer. Every caller has to repeat that whole row, both in the design window and in the tests. That makes the calls hard to read and easy to get out of order. It also means any new batch-wide input would have to be threaded through every signature. I want the shared batch inputs and outputs to travel together as one thing. The run behaviour must stay the same.

Right now `run_step_batch` and `run_region_batch` take variant, settings, conditions, records, jobs, reports, sink and observer, and the region one also takes bounds. In the window, `run_batch` builds the `ResultFiles` and passes them, together with the records, to a lambda. Each button handler then forwards `variant_`, `settings`, `conditions`, `batch_jobs`, `reports` and a `MessageRelay` it made before branching. The tests repeat the same long call with a literal job count. Inside the step run, these values are used to build a `DesignContext`, to prepare the sequences and to call `run_records`.

I'll bundle everything a batch of either option reads or writes into one struct: variant, references to settings, conditions, reports, sink and observer, plus `jobs`, which defaults to 1. Both batch functions then take that struct and the records, and region also takes its bounds, since bounds belong to option A only. The helpers both options share, `append_record_header`, `kRecordHeaderLabel` and `begin_record`, move out of the region header into a new batch header next to the struct. A `run_batch_records` wrapper there calls the pipeline with the context's fields. Then the step run no longer needs to include the region header. I could instead add the fields to `DesignContext`, but that struct describes one sequence, and the single runs use it without any sink or jobs.

In the window, `run_batch` now builds the context itself. The relay's construction moves into `run_batch` for batch runs, and into the single-run path of `BitBtn7Click`, so the lambdas only receive the context and the records. `Button5Click`'s single path doesn't use a relay now, so I'll need to check nothing there still refers to one. The struct holds references, so it must not outlive `files` or `relay`. Both are locals in `run_batch` that outlive `run_on_host`, so that holds. The existing tests pin the behaviour: the one-job default and an explicit job count of 2 should produce the same short file, reports and observed pairs as before.